The player lets the user pick which file types it handles, but nothing tells the desktop, so file managers still open music files with other programs. Any change to the associations should be mirrored into the desktop's own file-type files, while tests must never touch anything outside their test folders. Alongside this, a few window behaviours need wiring in the main form. These are dragging the window from the playlist, setting the window height, routing the playlist and quick-find keys and mouse, and stopping playback from looping endlessly over songs of no length.

Right now the main form's Services struct carries the data, skins and music folders and the platform services, but it has no way to reach the desktop's file-type registration. The association component, TRegExtension, only records choices inside the program. I want main to decide how associations reach the desktop. It will hand in a callback in Services that receives the TRegExtension and hooks it up, which in the real program means calling ConnectXdgSync with the program path. Tests leave the callback empty, so nothing outside their folders changes. A callback keeps the form ignorant of the desktop specifics. The form then only needs a forward declaration of TRegExtension. The form still has to invoke the callback where it creates the association component, guarded by an emptiness check. I need to check that part.

The window behaviour helpers go in a separate source file. BeginMoveLoop starts a move from a global point. SetWindowHeight sets the height. PlayListDragEvent is an event filter on the playlist: a press sets PendingDrag and PendingDragStart, and only real movement turns it into a window drag, so plain clicks still select rows. PlayListDragWatcher holds the filter object so it can be removed later. InitPlayListEvents routes the list's and the quick-find box's events to the existing handlers such as QuickFindEditKeyPress and PlayListMouseMove.

ZeroLengthEnds counts songs of no length that end in a row, so playback can stop instead of spinning through a list of broken files. The counter needs resetting whenever a song with real length plays. Tests should pin down that an empty ConnectAssociations is tolerated. They should also check that a press without movement does not start a drag, and that repeated zero-length ends stop playback.